Cloud tests that run one after another in the same process interfere. The first test points the temporary folder into its own scratch folder and leaves it there, so the next test tries to make its scratch folder inside one that has already been deleted. Each test should leave the temporary-folder setting as it found it, so tests pass in any order or combination.

CloudTest::SetUp builds its scratch folder from std::filesystem::temp_directory_path() plus a mkdtemp template, and TearDown removes dir_. The temporary folder gets pointed at the scratch folder during a test, probably by setting TMPDIR, and nothing resets it. temp_directory_path reads TMPDIR, so the next test in the process builds its template under the previous, now removed, scratch folder, and the ASSERT_NE on mkdtemp fails. Nothing outside that fixture seems to need the change in TMPDIR to last past the test.

I make the fixture own the variable. At the very start of SetUp, before temp_directory_path is called, I record TMPDIR from std::getenv into a std::optional<std::string> member, savedTmp_. Copying the string matters, because the pointer from getenv can go stale once the variable is changed. In TearDown I restore it with setenv, or call unsetenv if it was never set, so "unset" does not become "empty". I do this before remove_all, after the other global resets. Since the value is captured first, even an early assert failure in SetUp leaves TearDown with a correct value to restore. A test should run two CloudTest cases back to back in one process and check that both create their scratch folders, and that TMPDIR afterwards matches what it was before.